The demo's command-line parser handles its numeric options (--fps, --start, --until) with three near-identical blocks. Each block checks that a value follows, parses it as a bounded whole number, writes its own error text and advances past the value. The copies are easy to let drift apart, and adding another numeric option means pasting the pattern a fourth time. I want these options to share one path for "needs a value, must be a whole number in range, then consume it". Accepted ranges, error wording and behaviour for users should stay exactly as they are now.

Right now ParseOptions handles each integer option by hand. It calls needValue with a description and then calls ParseInt on next with the option's bounds: 1 to 1000 for --fps, 0 to 10000000 for --start, and 1 to 10000000 for --until. On failure it writes a literal message such as "--fps takes a whole number from 1 to 1000", and on success it increments i. The only things that differ between the three are the description, the bounds, the output field and the range phrase in the message.

I'll add a local lambda next to needValue. It takes the description, lo, hi, an int pointer and the range text. It returns false on a missing value or a failed parse and builds the error as the option name plus " takes " plus the range text. On success it increments i. Building the message from arg instead of a hard-coded prefix keeps the text identical, since arg is exactly the option string that matched. For example, "--start" plus " takes " plus "a time in milliseconds from 0 to 10000000" reproduces today's message. Because needValue runs first and already sets its own error, a missing value still produces the existing "needs ..." message.

I'm choosing a lambda over a free function because it needs arg, next, i and error from the loop. Capturing by reference is the natural fit, and it matches how needValue already works. I'm passing the range text explicitly rather than formatting it from lo and hi, because the wording differs between options ("a whole number" versus "a time in milliseconds"). The string options stay as they are. Tests should pin each option's bounds at both ends and one past them, the exact error strings, the missing-value error, and that a parsed value doesn't get reinterpreted as the next argument.